A formula that contains the same function call several times, such as a lookup repeated inside an IF, recomputes that call each time it appears, and does so for every cell it is evaluated in. That is slow on large sheets. Each distinct repeated call should be computed once per cell evaluation, and the results must not change.

At present Evaluation::Eval sends every Function node straight to Function(n, place), so two identical subtrees in one formula do the full work twice. The parser already builds the node list with children before their parents, so I can key each subtree structurally in a single pass. I leave the blanks out of the key, so calls that differ only in spacing still match. Each group of two or more matching Function nodes shares one slot index in Node::memo, and Formula::memo_count holds the number of slots. I'm keeping the cache on the Evaluation and not on the Formula. That way the results live only as long as one evaluation at one place, relative references are resolved against that same place, and nothing is left over from an earlier cell.

In the header, the constructor allocates an array of std::optional<Operand> only when memo_count is above zero, and Eval fills a slot on first use. Volatile functions like NOW or INDIRECT give the same value twice within one evaluation, which is probably acceptable, but I should still check it. Tests should pin down that repeated calls give the same results as before, that spacing differences still share a slot, and that the cache does not carry over between places.